Right now the velandra-cli that gets installed will kill itself partway through writing if VELANDRA_PARADA happens to name a stop point. That variable only exists for the interruption tests. A shipped binary should never abort because of a stray environment variable. Only the test build should honour it.

Today PuntoDeParada is compiled on every Unix build. It reads VELANDRA_PARADA once and sends SIGKILL to its own process when the value matches the stop point named in the call. The only guard is Q_OS_UNIX, so the production velandra-cli carries this test hook too. Anyone who has the variable set, on purpose or by accident, can leave a half-written book behind. I want the hook to exist only when the build defines VELANDRA_PUNTOS_DE_PARADA. So I add that define to the preprocessor condition. That is simpler than a runtime check, and a runtime check would still let the variable reach the installed binary. Without the define the function body is empty and does nothing.

The build system now has to define VELANDRA_PUNTOS_DE_PARADA for the velandra-cli the interruption tests use, and not for the installed one. That probably means a separate target, and it needs checking. The interruption tests must also be pointed at that build. A test should run the installed program with VELANDRA_PARADA set to a real point such as "renombrada". It should check that "generar" exits with 0 and that the output XML exists.